The window benchmark times opening gauges, painting, reading the series and showing steps, but it never measures what happens when the user presses Cancel while the series is being read. That means a slow or broken cancel would not show up. The benchmark should also read the series again, press Cancel half a second in, and report how long it takes until the reading has actually stopped. It should also report whether the window is back to its idle state, with the progress bar hidden.

Today the benchmark builds the window and times opening the gauges and boundary, painting the map, and reading the series. It compares that reading with the same work done alone on one thread. It then times showing one step with missing gauges and showing the whole diagram with ShowStep(-1), and prints each figure. Nothing covers Cancel, even though reading a long series on a worker is exactly when a user reaches for it. A cancel that waits for the whole read to finish, or leaves the progress bar up, would pass unnoticed.

The header comment gets one more sentence for the new measurement. After the existing timings, I find the SeriesLoader through findChild and the button whose text is "&Cancel" through findChildren. Looking it up by its visible text avoids adding an accessor to the window only for the benchmark. The text must match exactly, including the ampersand, or the pointer stays null and the click crashes. I connect both the loader's cancelled and loaded signals to the existing event loop's quit. That way the loop ends even if cancel loses the race and the read completes. A singleShot timer at 500 ms records the time and clicks Cancel. Then OpenSeries is called on the series.csv in the same folder and the loop runs. The elapsed time is measured from the moment of the click, not from the start of the read.

Afterwards I check that loader->Running() is false and that the window's progress bar is not visible. The result prints either "stopped and the progress bar hidden" or "NOT", together with the seconds. With few steps the read might finish before 500 ms. The click would then come too late, and the printed time would not be a cancel time, so the default sizes should keep the read long. The benchmark needs the QProgressBar and QPushButton includes.